The tests for profile selection and personal profiles still build their fixture JSON (revision files, project lists and the cache file) with the third-party nlohmann library directly. The rest of the code is moving to the project's own JSON module, so these tests keep a dependency that should go away. They also write fixtures through a different serializer from the one the production code uses. Rewrite the fixtures to use the project's JSON facility, keep every test case's meaning and expected error messages, and let the build drop nlohmann from this test target.

Today the test file pulls in the nlohmann header and aliases `json` to `nlohmann::json`. Every fixture is built from that type. `Projects` makes an array of objects with "ID" and "Definition". `RevisionText` builds an object from brace-initializer pairs with "Identity", "Revision", "Parents" and "Projects", dumps it with an indent of 2, and wraps the result in a markdown fence through `Fenced`. The `PersonalTest` case that seeds a cache file builds a small object with "Identity" and "Revision" the same way. The table-driven `ReadGraphFindsTheOneHeadOrRefuses` test passes `json::array()` as a default project list when it needs to override the identity.

All of this ties the test to nlohmann's initializer-list magic. With the project standardizing on `core::json`, I want the test to include that header instead and build `json::Node` values explicitly. Doing it with a namespace alias, `namespace json = core::json;`, keeps the call sites short and means the helper signatures read `json::Node`, which is close to what they were. I could keep a `using` alias to a node type, but the module exposes factory functions like `Node::Array()` and `Node::Object()`, so aliasing the namespace is the natural fit.

Without initializer lists, the object literals become chained `Set` calls and arrays become `Push` loops. `RevisionText` needs to turn its vector of parent strings into a node array first. Because that is a copy anyway, I'll take `parents` by const reference rather than by value, both there and in `SelectionTest::Revision`, and drop the `std::move` on it. The projects node stays by value and gets moved into the object, since it is a default argument the caller usually doesn't care about.

I'm writing the keys in alphabetical order: Definition before ID, and Identity, Parents, Projects, Revision. nlohmann's default object sorts keys on dump. The new node probably preserves insertion order, so ordering them this way keeps the dumped text the same as before. That matters if anything compares bytes or if readers are sensitive to layout. If the module sorts anyway, nothing is lost. The indent of 2 in `Dump(2)` stays, and the cache fixture keeps its compact `Dump()` with no indent.

Edge cases to watch: an empty parents vector must still produce an empty array, not null or a missing key. Starting from `Node::Array()` and pushing nothing covers that. The "a JSON block that is no object" case uses a raw string and is unaffected. The error-message expectations, such as "Personal profile identity or revision mismatch." and "Invalid personal profile revision.", don't change, because only how fixtures are produced changes, not what they contain. I also need to confirm that `Set` accepts `const char*`, `std::string` and `Node` values and returns a reference or value that allows chaining. The usage assumes both.

Once the fixtures compile against the new module, the build rule for this test probably no longer needs the nlohmann dependency, and that still needs a look. The existing tests are the check. Every selection and personal case should pass unchanged. That shows the project's serializer produces documents the readers accept, including the multi-parent, empty-parent and foreign-identity revisions.